The credits window's close-box test works out its expected background colours with the same colour-conversion helper the form itself uses. If that helper swapped channels or misread the colour value, the test would still pass. The test should state the actual colours the user sees, light red normally and lighter red on hover, so a broken conversion is caught.

Today the test in CloseBoxIsHiddenAndWouldCloseTheWindow compares the panel's Window colour with tk::toQColor(0x6060FF) at rest and after a Leave event, and with tk::toQColor(0x9090FF) after an Enter event. Those hex values are probably in the Delphi-style TColor layout, where the low byte is red, so they should come out as red 255 with green and blue at 96, and as 255/144/144 on hover. Because the expectation goes through toQColor, a mistake there, such as treating the value as RGB and producing a blue, would change the form and the test together and go unnoticed. The same pattern appears in other tests that take expected values from BuscaCarta, NombrePais or AhoraUTC, and those get the same treatment.

I'll write the expected colours as plain QColor(255, 96, 96) and QColor(255, 144, 144). That pins what appears on screen, not how it is computed. The rest of the test stays as it is: hidden by default, 20×20, white bold text, back to the resting colour on Leave, and a click closes the form. If toQColor has its own unit test it can cover the byte order directly; that still needs a look.